The enemy editor's up/down stepper and the savegame editor's up/down spinner each build their own pair of arrow buttons, and the two copies already differ. The enemy one stretches its buttons vertically, while the savegame one pins each button to 17×11. Both should use one shared arrow control, so the two steppers look and behave the same, and later changes to the arrows are made in one place instead of two.

Right now UpDown creates two QToolButtons through a local arrowButton helper. The helper turns on auto-repeat and NoFocus, sets a fixed width of 17 and an expanding vertical size policy. UpDown stacks the buttons with zero spacing, fixes its own width at 17, and wires clicked to stepBy(1) and stepBy(-1). UpDownSpinner in the savegame code does nearly the same work inline, but gives each button a fixed size of 17×11. It also declares its own m_up and m_down members. The duplication is the whole problem.

I'm moving that into a small shared widget, SpinArrows in ui/common, which emits stepUp and stepDown. Both steppers then hold it in a margin-less layout and forward its signals. In UpDown, the signals go to stepBy(±1). UpDown sizes itself from arrows->width() instead of hard-coding 17, so the width is decided in one place. UpDownSpinner keeps its own setFixedSize(17, 22), which still needs a look against whatever SpinArrows chooses. SpinArrows itself has to carry over auto-repeat and NoFocus, so clicking an arrow never takes focus from the buddy QLineEdit. It probably also needs the zero spacing. The m_up and m_down members and the QToolButton forward declarations go away from both headers, and the new file must be added to the build. A test should check that one stepUp and one stepDown signal move the value by exactly one step and still clamp to the range.